Parsing a list block in parallel does extra work on every entry. Each run builds its own partial list, and then all entries are moved again into the final list. For big documents, or entries that are costly to move, this merge step costs time and memory for nothing. Each entry should land in its final place once. Entry order, the first-error result and the collected-error order must stay exactly as they are now.

Right now `parse_entries` splits `block.instances` into runs at `starts`. Each `Run` holds its own `List` and its own error vector, and `run_parts` fills them in parallel. A serial loop then walks the runs in order. It returns the first error when `errors` is null, otherwise appends all errors to it, and moves every entry into a freshly reserved `list`. So every entry is built in a run-local vector, maybe moved again when that vector grows, and then moved a final time. The run boundaries are already known as indices, so the separate vectors and the merge loop aren't needed. I'll size `list.entries` to `block.instances.size()` before the parallel section. Each run then assigns to `list.entries[i]` for its own range. Runs touch disjoint elements and nothing resizes during the parallel part, so no synchronisation is needed. Errors stay per run in `run_errors`, because their order and the first-error rule depend on walking the runs in sequence.

This needs the entry type to be default-constructible and move-assignable, which I still need to check. When a run stops early on an error and `errors` is null, the untouched slots keep their default value. That is harmless because the function then returns the error. Tests should check entry order across several runs, which error is returned in non-collecting mode, and the order of collected errors.